The tray menu's open and closed state is wrong on some panels. XFCE's panel and waybar call AboutToShow but never send "opened" or "closed", so the program thinks its menu stays open forever: the icon stays highlighted and anything that waits for the menu to close never runs. Each repeated AboutToShow or AboutToShowGroup also fires aboutToShow again. The program should hear of each opening once and of its end once, whatever the host does. Separately, when a menu entry is reused for different content, a click on the id the host still holds must not trigger the new content.

Today the exporter passes the host's hints straight through. The "opened" event and every AboutToShow call emit the QMenu's aboutToShow, and only a "closed" event emits aboutToHide. That fits LXQt's panel, which calls AboutToShow, then sends "opened", then "closed". XFCE's panel and waybar only call AboutToShow and never report a close. With those hosts the program sees a menu that opens, possibly many times, and never closes. Anything keyed on the menu being open stays stuck, such as the item's highlighted image or holding back changes to the open menu.

I want the exporter itself to decide whether a menu counts as open, and to emit aboutToShow and aboutToHide exactly once per opening. I keep a per-menu record. The first begin emits aboutToShow and sets a hard limit of a minute from that moment. "opened" marks the opening as confirmed. A confirmed opening stays open until "closed" or the hard limit. An AboutToShow with no "opened" after it counts only for a short while, two seconds by default. Each further call pushes the end out again, but never past the hard limit. One single-shot PreciseTimer is armed for the earliest end across all records, with the remaining time rounded up so it never fires early. When it fires, I collect the expired menus first and only then end them, because ending an opening erases its entry from the map. Ending an opening erases the entry and reschedules the timer before emitting aboutToHide, so a slot that reopens the menu starts a new record. I could instead have counted AboutToShow calls or guessed the host from its first calls. But the timeout model covers every host without any detection, and the two limits can be shortened through a setter so tests don't have to wait.

There are several edge cases. A watched menu that is destroyed drops its record without any signal, and the record holds a QPointer in any case. The destructor clears all records before unpublishing, so nobody is told about closings while the program is going away. A "closed" for a menu that isn't open does nothing.

The second problem is item identity. An action kept one id for its whole life. If a refresh rewrites an entry to stand for something else, a click the host sends with the old id triggers the new meaning. I treat the action's data() as its identity and store it when an id is handed out. When an ActionChanged event shows a different data(), the action loses its old id and gets a fresh one from the counter, which never repeats, and its menu's layout is announced again instead of a property update. The old id then falls through the usual unknown-id path and is refused. This changes the destroyed handler: it can no longer capture the id at connect time, so it looks up the action's current id. The cleanup moves into a shared helper that also drops the stored identity, the told properties and any pending item change.

The header comment needs to describe both behaviours and the host differences, and it needs the constants for the two limits. The comment on the status item should say the exporter decides open and closed for D-Bus hosts. The app-level test about refreshes while the menu is open probably needs another look, because the menu now closes in a way the app can observe.

Tests should pin down several things. aboutToShow fires once across AboutToShow and AboutToShowGroup, and it fires again only after "closed". An entry whose data changes produces one LayoutUpdated and no ItemsPropertiesUpdated, and gets a larger id. Clicking the stale id fails through Event and is listed as an error by EventGroup, without triggering anything, while the fresh id triggers. With shortened limits, I should simulate an LXQt-style host and an XFCE-style host and check that each gets exactly one aboutToHide, on time.